A flood of network announcements can fill the App's queue with many "index changed nearby" events. Each one makes the session search the index, and they all say the same thing. Only one such event should wait for the App at a time. The other events should keep their places, and a change that comes after the App has taken the waiting one should still get through.

Today the ui-events thread acquires a slot from a counting semaphore bounded at kMaxNetInFlight, then receives an event and posts it. The App releases the slot when it handles msg::Net. That caps how many events are in flight, but every NearbyIndexed still takes a place and costs the session searches of the index. So a burst of datagrams can fill all the places with redundant index changes and crowd out other events. I'll replace the bare semaphore with a small gate that keeps the semaphore and adds an atomic flag saying a NearbyIndexed is waiting. When a second one arrives while the flag is set, it is dropped and its slot is released at once. Holding the slot instead would leak places, and the thread would then block for good. The App clears the flag when it takes the event, before it handles it, so a change that lands during handling is reported again.

The App constructor, the member, start_threads and the msg::Net branch switch from NetSlots to the gate. The thread now checks admit before posting and skips refused events. A test should reserve far more than kMaxNetInFlight refused NearbyIndexed events without blocking, show that other events still fill the remaining places, and show that a NearbyIndexed is admitted again after taken.